Checking a dealer's password, with its per-name-and-address attempt counting, rising delays, throttling and decoy hash for unknown names, exists only inside the login command. Other commands that need a dealer to confirm their password, for example before a sensitive account change, have nothing to reuse. They would either skip those protections or copy them and drift apart. The password check and its throttling should be usable on their own and give the same answers as login does now, sharing the same attempt counts. Login itself must behave exactly as before.

Today `login` does everything in one function. It reads and trims the `login` field and requires a `password` field. It counts the attempt for the lowercased name and the client address, truncated to 64 characters, in a transaction. If the count is above `loginFailuresAllowed` it answers throttled. It then checks the password against the dealer's hash, or against `credentials::decoyHash()` when there is no such dealer. A Busy check takes the attempt back, and a mismatch is refused with `WrongLogin` and a `delayOf` delay. An inactive dealer gets its failures cleared and is refused with `NotActive`. For an active dealer, clearing the failures, removing expired sessions and writing the new session all happen in one transaction.

None of that counting or delaying can be reached from another command, because it is tangled with reading the request and creating a session. I want to split it at the point where a password is known to match. I'll move it into a function that takes the context, a login name and a password. It returns either the matched dealer or the refusal that login would have sent. The result type is a small struct with an optional `Dealer` and an `Answer` refusal. The function has to sit outside the anonymous namespace so other command files can call it. The struct and its declaration need a home in a shared header, and that still needs a look. `delayOf` and `throttled` stay file-local.

Clearing the failures moves into the helper, right after a match. A matched password ends the run of guesses whoever asks, and the caller should not have to remember to do it. So the helper clears them for active and inactive dealers alike. That keeps the inactive case as it is and lets login drop `clearLoginFailures` from its session transaction. One consequence is that the clearing is now its own transaction, separate from session creation. If creating the session fails afterwards, the failures are already gone. That seems acceptable, because the password really was right. The active check stays in `login`, since whether an inactive dealer may use some other password-confirmed action is that caller's decision. I'll keep login's own checks on missing or overlong names and a missing password field. The helper trims the name again and refuses empty or longer-than-64 names itself, because its other callers may not check first.

Login's refusals should stay byte-for-byte the same. Storage failure, the throttle answer with the remaining seconds, the busy answer with zero, and `WrongLogin` carrying `delayMs` all pass through unchanged as `checked.refusal`, while `MissingValue` with the same text still comes from login's own check. The helper only sets `dealer` on success, so callers test `dealer` and otherwise return the refusal.

Elsewhere, the advertiser listing now builds each line from `profilePairs` and fails with a storage error if that fails. That goes along with it, but it does not touch the password path.

Tests should pin down that login is unchanged. Wrong passwords get growing delays, the attempt after the allowed number is throttled without the password being checked, a busy check does not count, and an unknown name is refused the same way as a wrong password. An inactive dealer with the right password gets `NotActive`, and afterwards the count is reset. A good login still replaces the cookie's earlier session. The helper also needs its own tests. Called directly, it shares counts with login for the same name and address. It refuses an empty or over-long name, and it gives back the dealer on a match.